Importing a point file splits every line into a complete list of owned strings, copying each field, even though the import only needs the first few fields of a line. A line with a great many fields, or one enormous field, therefore costs time and memory in proportion to the whole line. I want a way to walk a line's fields one at a time, with results identical to the tolerant and strict splits. Fields should be views into the line wherever possible. I also want float parsing that accepts such a view, so that big or hostile files import cheaply.

Today `Split` builds a `std::vector<std::string>` for both split modes. It reserves eight slots when the line is not empty, then copies every unquoted field with `emplace_back(Line.substr(...))`. A quoted field is built one character at a time into a fresh `std::string`, and each doubled quote becomes a single quote. Every field ends up in the heap-backed list no matter how many the caller reads. `TryParseFloat` takes a `const std::string&`, so even a caller holding a view has to make a string just to test a number.

The point import is what needs more than this. It probably looks only at a layout's few own fields and then rejects the line, but it pays for the whole split first. I want a reader that hands out one field per call as a `string_view` into the line. It should allocate only when a quoted field contains doubled quotes, and in that case it builds the field into a caller-supplied buffer that the returned view then points at. A `Skip` lets a caller step over fields it does not want without even that.

I will not write a second scanner next to `Split`, because the two would drift apart on blanks, quotes and trailing delimiters. Instead I am pulling the scanning loop out into one function that both use. It advances a position and a first-field flag, returns the raw text of the next field (without the quotes of a quoted field), and reports whether doubled quotes occurred. `Split` then copies the raw view directly, or unquotes it only when the flag is set. The scan runs once per field inside `Split`'s loop, so I force it inline with `gnu::always_inline` rather than let the list split pay a call per field.

The edge cases carry over unchanged. After the first field a leading delimiter is consumed. In tolerant mode blanks are skipped before and after each field. A delimiter at the end still yields an empty final field, while an empty line yields none because the scan starts at its end, and in tolerant mode a line of only blanks yields none because the first-field flag is still set. An unclosed quote runs to the end of the line, and the position is clamped with `std::min(j + 1, n)`. For unquoting, the scan stops at any quote not followed by another, so every quote inside the raw text belongs to a pair. Appending the quote and skipping the next byte is therefore exact. `Unquote` clears its output first, so a reused buffer cannot leak a previous field into the next one.

The header needs the reader class holding the line, delimiter, mode, position and first flag, with tolerant mode as the default. `TryParseFloat` moves to `std::string_view` in both declaration and definition. I still need to check that `HoldsThousandSeparator` and `ScanFloat` accept a view, and any other callers of the old signature need a look. On the point-list side the line reading should move to the reader. There, testing the number before the other checks lets a long text be refused early. The fuzzer can then assert that a line's fate matches the field count from `SplitFields`.

The test should read a tolerant line through the reader that mixes a plain field, a quoted field with a comma and a blank, a quoted field with doubled quotes, an empty field and a final one. It should assert that the fields equal `SplitFields`'s list and that every view except the doubled-quote one points inside the line. A strict case should show that blanks stay inside a field, and that `Skip` steps through the remaining fields including the empty one after a trailing delimiter, then returns false.